When a mechanic edits an injector's code, the edit screen does not show which code that injector held before the edit. After a failed or doubtful programming run, they cannot compare against the old code or put it back. Each edit box should show that prior code beside it.

This file holds fixed tables of form control names indexed by injector slot: kEditBoxes, kEditOks, kInjectorPanels and kInjectorLines. Each has an empty entry at index 0 and four named entries after it. Nothing here names a control for the code a unit held before editing. So nothing can write the caption that codeBeforeText builds ("before: " or "önceki: " plus the code). That caption matters now that the new failure screens (MixedCode, UnitNotReadAfterFailure) tell the user to restore the old code.

I add kCodeBeforeLabels in the same shape: an empty slot 0, then before1 to before4. Slot indexing then stays the same as in the neighbouring tables, so code that loops over slots can index it the same way. The form itself probably needs four matching labels with those names. The code that fills them still needs a look. A test should check that the new table has as many entries as kEditBoxes and that its slot 0 is empty.